The reviews model does not let tests or other parts of the app set its state directly. The only way to fill in pages, mark a product's reviews unavailable, or set the user's own review is to go through fixtures or the request path. That makes tests cumbersome to set up. These three operations should be callable from outside the class, the same way the checkout's session setter should be.

Today `storePage`, `markUnavailable` and `setMyReview` sit in the private section next to `loadFixture` and `failureText`. Only the model's own loading and posting code can reach them. A test that wants a product with a known page, an unavailable flag or an existing review of mine has to stage it on disk. It writes a fixture file into the harness folder, passes `--fixtures`, and awaits `loadReviews`. That is a lot of setup when the point under test is something else. The checkout model has the same problem with `setCheckout`.

I could add a friend test class or a test-only hook instead. Moving the three declarations into the public section is simpler, and the signatures are already clean. `loadFixture` and `failureText` stay private, since they are internal plumbing. Outside callers get exactly the merging and signal behaviour the internal paths already rely on, so I am not adding new semantics. Tests should pin down a few things. A page stored from outside shows up in `reviewPages`. `markUnavailable` with false clears the entry from `reviewsUnavailable`. The changed signals still fire when these are called directly.